Data out, which sends archived minutes on to a server, needs a place in the running session. The options pages, the web settings page, the console messages and the web feed must be able to reach it. Today the session knows the web server, messenger and publisher, but it has no way to hand over data out.

Today the session holds its publisher and messenger as plain pointers. It also holds an optional web::WebServer pointer that starts as nullptr, and the composition root fills that in through setWebServer. The composition root (Rooms) owns the web server and clears the pointer before destroying it. Data out has the same shape. Rooms creates it with its own archive connection and owns it through a unique_ptr. Other places then need to reach it through the session: the options page, the web settings page, the console status lines and the web feed. So I'll give the session a forward-declared publish::DataOut, a dataOut() getter, a setDataOut() setter, and an m_dataOut member that defaults to nullptr. I'm keeping ownership out of the session so it matches m_web.

Because the member can be null, every caller has to check it. That matters in headless runs, and in the window between Rooms' destructor calling setDataOut(nullptr) and m_dataOut.reset(). The web settings page, the console messages and the web feed already guard on it, but the options page hands it to DataOutPage unchecked. A test should check two things. First, that dataOut() is null on a fresh session. Second, that after Rooms is torn down nothing still holds a dangling pointer.